The test that imports a preset library into the user folder and checks the report is flaky on a busy machine. Importing now proceeds in time slices, so the first slice may not finish. The test should drive the import to completion before asserting, and pass reliably however slow the host is.

Right now the test calls state.import_text(library) and at once expects the status "Imported 2 presets (1 renamed)", then reads the stored presets. Since importing moved to time-sliced work, which the editor finishes over its ticks, import_text probably only runs the first slice. On a loaded machine that slice can end before both presets are written. When that happens the status and the stored values are not ready yet, and the assertions fail.

I could make the first slice longer, or add a synchronous import path just for tests. Either way the test would stop exercising the sliced behaviour the editor depends on. Instead I want the test to do what the editor's ticks do. It should loop while state.imports is not empty. Each pass calls continue_imports with a deadline of now plus Editor::kImportSlice. The test should then pin down that the final report counts the rename, that Pads/Warm has gain 5, and that the clash becomes "Crisp 2" with gain 3. Other import tests that assert straight after import_text probably need the same loop, and I still need to check them.